When the runs file I have open is changed by another program (a colleague's edit, a sync tool, a script) and I then press Save, the planner writes my runs straight over it. The other program's change is lost without any warning. Before saving over a file that has changed on disk since it was opened, last saved or recovered, the planner should say so and let me save as a new file, save anyway, or cancel. A file that has gone missing since counts as changed. Saving to a new file should not ask.

Today `save()` is a single choice: with no `path_` it goes to `saveAs()`, and otherwise it calls `saveRuns(path_)`. `saveRuns` warns only when the file holds content the runs do not keep, such as unkept columns. It never checks whether the file on disk is still the one that was read. The window keeps no record of the file's state after opening. `BackgroundRead` stores only a size, and only so the progress dialog has a denominator. So a change made elsewhere between opening and saving is overwritten without a word.

I want a small record of the file as last read or written: whether it exists, its last-modified time and its size. I'll keep it as a `FileStamp` with a static `of(path)`, plus an `onDisk_` member in the window. `BackgroundRead` takes the stamp in its constructor, before the worker thread reads, and replaces its size field with it. The progress poll then reads `stamp().size`. Taking the stamp before the read is deliberate. If the file changes while it is being read, the stamp no longer matches, and the next save asks, which is the cautious outcome. The comparison needs `!=` on `FileStamp`, so I'll define it alongside the type. Using time and size is cheaper than hashing the content. It can miss a rewrite that keeps both the same size and the same timestamp, which I accept.

The stamp has to be refreshed at every point where the window's idea of the file is reset. When the read finishes, I take `job->stamp()` after `adopt`. After a successful `writeFile` in `saveRuns`, I take `FileStamp::of(path)`. That covers Save As too, since it ends in `saveRuns` with the new path. After a recovery there is no earlier stamp, so I take the file as it is now. Changes made before the recovery cannot be detected, and a comment will say so.

The dialog already exists inside `saveRuns`: Cancel, a default "Save As...", and a destructive "Save Anyway". Rather than copy it, I'll move it into `askSavingOver(text)`, which returns `std::optional<bool>`. A value means the question settled the save: the result of `saveAs()`, or false on Cancel. An empty optional means Save Anyway, so the caller goes on to write. Both the unkept-columns check and the new check in `save()` use it. The header needs `<optional>` and the background-read header for `FileStamp`. The check belongs in `save()`, not `saveRuns`, because Save As writes to a path the user picked on purpose.

Some edge cases follow from this. If the file is deleted, `exists` flips, so the stamps differ and the user is asked. That changes the existing failed-save test. Its folder is removed before Ctrl+S, so the changed-file question now comes first and the test must answer Save Anyway (the W key) to reach the write failure. When closing, the Save answer leads to the same question again, so that test expects two answers. Saving over a changed file that also holds unkept columns may ask twice, once for each reason. That seems honest, since the two warnings are about different losses.

A new test should open the file, edit a length, have another writer replace the file with different content, and press Ctrl+S. It then reads the modal box's text, expects "runs.csv was changed by another program", and cancels with Escape. Finally it checks that the file still holds the other writer's content byte for byte.